When a download fails, the only thing the downloader offers is a fixed English sentence such as "no answer from host:port", "HTTP 404" or "cannot store the data: No space left on device". Callers cannot tell failures apart without matching text. The sentence cannot be put in the user's language. It also throws away useful detail: Qt's own explanation of a network error, and the name of the file that could not be written. A failed transfer should report a structured fault: what it was doing, a comparable error code, and the cause. The words shown to people should be built from that fault in one place.

Today `Download` keeps a string, and `FailureReason()` hands it out. `NoAnswerReason` builds it with a switch on the reply's error. It handles an unknown host and a failed TLS handshake, with the certificate fault appended when there is one. Every other error falls back to "no answer from" plus `HostAndPort`. As a result, a refused connection and a server that never answered read the same. The size limits produce "manifest larger than 1 MiB" or "file larger than 1000 bytes". A failed write gives "cannot store the data:" plus the system's words. `DownloadError` is a plain `runtime_error` whose message happens to contain the bad Content-Length. The tests prove behaviour only by comparing these sentences, so any rewording breaks them, and a caller that wants to react to, say, too many redirects has to search the text.

The root issue is that the reason is stored as words rather than data. I want the failure kept as a `Fault` from platform/Fault.h with four parts: a `doing`, a `std::error_code`, an `other` argument and a `cause`. The code comes from one of several categories. Refusals of our own go in a `TransferRefusal` enum with its own category. HTTP status codes get a separate category, so a 404 or a 307 is a real code. Qt's `QNetworkReply::NetworkError` gets a category whose fault carries `reply.errorString()` as the cause. System errors cover writes. `Failure()` replaces `FailureReason()`. `DownloadError` carries the fault, and for a bad Content-Length the offending text sits in `other`. The sentences then come from `FaultWords::Text`, so there is one place to word and localise them. I could instead extend the switch in `NoAnswerReason` with more cases, but that only grows the English and still leaves callers parsing strings.

Using Qt's own description changes what people see. "nobody listening" becomes "cannot fetch from" plus the host and "Connection refused". "short body" now reads "the transfer from …" plus "failed: Connection closed", which is probably Qt's wording for the cut connection. The server going silent before the headers or within the body keeps our own words. For the TLS case, Qt's handshake text does not always name the certificate problem, so `NetworkFault` must still fold in the first certificate fault. A write failure now names the file, which gives "cannot write /dev/full: …" in the test. Under Wine the reason stays in Windows's words, so that check remains a prefix match on "Disk full". The size cases lose the "1 MiB" or "1000 bytes" detail and all read "larger than the update accepts".

The split between fetch and transfer matters. Faults before an answer use `Doing::Request`, worded "cannot fetch from". Faults while reading the body are worded "the transfer from … failed". Redirect refusals should all be `Doing::Request`: eleven hops, a redirect to a file address, and a 307 with no Location. The last one surfaces as the HTTP status code itself.

Beyond `Download`, every caller of `FailureReason()` has to move to `Failure()` and use `FaultWords` wherever text is shown. That includes the TLS test, which today searches the string for the certificate fault's name. While I'm restructuring the file, `EventWait` can move into its own header.

In the tests, I want structured checks wherever the words don't matter. The bad Content-Length case should check for `BadContentLength` and the length in `other`. The redirect cases should check the doing and the code. The success check in the redirect-limit test becomes a falsy code. The full-text comparisons stay only in the test that exists to show what a failure says, and in the full-disk test. A successful transfer must still clear the fault.